Custom controls don't handle WM_PAINT, so a window paint never reaches the client area. The DoubleBuffered setting therefore does nothing for real repaints, even though bitmap export already composes off screen. A WM_PAINT should draw the control's client area. With DoubleBuffered on, it should compose the image off screen and show it in one copy. Off, it should draw directly. The simulated platform needs to let tests check what ended up on screen.

Right now TCustomControl::Dispatch routes WM_NCPAINT but lets WM_PAINT fall through to DefaultHandler, so nothing paints the client. I'll add a virtual WMPaint. It asks the platform for a paint device and returns early if there is no handle or no device. When doubleBuffered_ is set, it creates an offscreen the size of ClientRect, runs PaintTo on it, and copies it to the screen at the origin. Otherwise it runs PaintTo straight on the screen device. When it gets a device, it finishes with EndPaint. That means Platform needs a BeginPaint/EndPaint pair, separate from GetWindowDC, because GetWindowDC covers the frame and its origin sits at the window's corner.

In SimPlatform, each window keeps a screen RecordingDevice. BeginPaint clears it so that it holds only the latest paint, and Screen() exposes it. A counter in CreateOffscreen lets tests see whether buffering actually happened. Any other Platform implementations will need the two new overrides too, which I still need to check. The test should compare the screen after WM_PAINT against a direct PaintTo in both modes. It should also confirm that exactly one offscreen is made when buffered, and that no further offscreen is made after turning DoubleBuffered off.